Writing the HTML report is much slower than it needs to be, especially for multichannel files and long windows. Each channel's chart recomputes a spectrum that the analysis has just computed for the same window, allocates its own buffers to do it, and formats the same trace x coordinates again for every channel. The report should reuse what the run already has where it can. The page must stay byte-for-byte identical, including charts whose window is shifted inward near the file's edges. A run without `--html` should not do extra work.

Today `write_spectral_chart` allocates a fresh `levels` array and calls `spectrum_db` with `CHART_FLOOR_DB` for its window, even though the analysis pass has just run a spectrum of the same length over the same channel. `write_trace_polyline` then walks every bin from 20 Hz up. For each one it calls `chart_freq_to_x`, which takes `log10(nyquist_hz)` again, and formats the result with two decimals. With several channels, that x text is the same for every chart on the page. It is rebuilt each time anyway. So the cost is one redundant FFT, one allocation and one full pass of float formatting per chart.

For the spectrum I let the chart take three optional things in a `ChartSpectrum`. The first is the run's working memory. The second is the analysis window's levels, already converted to chart form. The third is a per-page cache of the trace's x text. The levels can only be reused when the chart's window is the analysis window. The function shifts `start` inward near either end of the file, so I reuse them only when `reuse.levels` is set and `start == window_start`. Otherwise it computes its own spectrum. If `reuse.work` has the same `n` as the chart window, it uses `spectrum_db_with` and the work's level buffer. If not, it falls back to a private allocation and `spectrum_db`. Overwriting the work's level buffer should be fine because the analysis of every channel is finished by the time the charts are written. I still want to check the report writer's ordering to be sure.

The analysis uses its own floor, so its levels are not the chart's levels as they stand. The caller copies each result's levels and maps a bin of magnitude zero to `CHART_FLOOR_DB`. That is why `CHART_FLOOR_DB` has to move into the shared header. It probably reproduces what `spectrum_db` with the chart floor gives, but that assumption is what the tests must confirm. The report writer still has to pass `source.work` and `source.spectra + i * n/2` into each chart. It also has to own one `TraceXs` per page. Both `work` and `spectra` may be null, so the writer must handle those cases.

For the x coordinates, memoizing the formatted text is cheaper and simpler than any faster float formatter. I store `"x,"` pieces in one `StrBuf`, with `ends[k]` marking where bin k's piece stops. Bins below 20 Hz get empty pieces, and the trace loop skips them anyway. The cache is rebuilt whenever `bins`, `bin_hz` or `nyquist_hz` differ from what it was made for. Because those values come from the same arithmetic each time, exact comparison is right. For the cached and uncached paths to print the same digits, the log span must be the same double in both. So I factor it into `chart_log_span` and pass it into `chart_freq_to_x`. The grid, the ticks and the peak markers use the same helper.

The edge cases are these. A chart window shifted near the start or end of the file must not use the analysis levels. A window length different from `work->n` must not touch the shared buffers. A run with `o.channel` set keeps a single result's spectra. A run without `--html` allocates no spectra, so `chart_levels` is null and nothing is copied. A failure in `make_trace_xs` must propagate as false, not leave a half-written polyline.

Tests should compare the full HTML from the reuse path against the path with every reuse field null, and require identical bytes. They should cover a mono file, a multichannel file, a channel selection, and a window pushed to the file's end so the shifted branch runs. They should also include a signal with exact digital silence, so the zero-magnitude floor mapping is exercised.